A damaged snapshot file written by another process can carry extreme counts and dates. With these, the today widget views can compute a goal difference that overflows, or a countdown from a moment absurdly far away. Every widget family should still draw a sane ring, countdown and goal line instead of faulting.

Right now the medium layout builds the goal line from snap.goal - snap.breaks whenever breaks is below goal. With breaks at the int64 minimum and goal at the int64 maximum, that subtraction overflows, which is undefined behaviour. On the countdown side, CountdownText::format already clamps its argument to 1e9 seconds. But refresh computes target_ - clock_.now() raw and compares that unclamped value against zero, so a target near 1e300 or a NaN never goes through the same bound. I plan to check the subtraction with __builtin_sub_overflow and saturate to the int64 maximum, so the line reads "9223372036854775807 more for today's goal". I will also pull the clamp out into a shared helper that both format and refresh use.

The view test should build a snapshot with breaks at the minimum, goal and streak at the maximum, and nextBreak at now + 1e300. For each supported family it should check two things: the ring's progress is at most 0 and the countdown label isn't empty; once, outside that loop, it should check that the saturated goal line appears. The provider side needs a matching check that a damaged JSON record loads harmlessly. That probably wants its own look at how the loader clamps values.